Context menus and menu bars in the simulated desktop windows are each built by hand from repeated addAction/addMenu calls and loops over caption arrays. Actions are picked out by position, such as the last action of the connection menu. That is fragile and makes every menu look different in the code. The menus should be declared one consistent way, and any action that needs a handler should be found by a stable name.

Today TfrmIP builds ppConnection as a bare QMenu by looping over six captions. It then wires the "属性" entry to lblLocalConnectionDblClick through actions().last(). If anyone reorders the entries or appends one, that hookup silently lands on the wrong action. The IIS, FTP and recycle-bin windows repeat the same hand-built pattern, each in its own way. I want all of them to use the shared helpers in SimMenu.h. Each menu becomes a declarative list: I() for a plain item, Sep() for a separator, S() for a submenu, and Named() to tag an item. Actions are then fetched by name through NamedAction instead of by position.

For this window I use MakePlainMenu with the same object name, "ppConnection", and the same six captions in the same order. I tag the last item "mnuProperty" and connect that action to the existing slot. The recycle-bin popup uses MakeMenu instead, where it used to set SongFont explicitly. I should check whether that is why MakeMenu and MakePlainMenu are separate variants, so that MakePlainMenu doesn't apply styling this menu never had. A test should check that the menu keeps its object name and six captions in order, and that triggering the "属性" action opens the connection properties.